The default encoder factory cannot produce an AMF encoder: asking for one always fails, as if the AMF runtime were missing, even on machines that have it. Real AMD hardware encoding should be attempted, and the front should stay stopped only when the runtime genuinely cannot start.

Today DefaultEncoderFactory sets createAmf to a lambda that ignores its VideoEncoderManager pointer and throws a runtime_error saying AMF is not available in this build. createNvenc returns nullptr. So every AMF request fails unconditionally and the front stays stopped on any machine. Now that there is a VCE encoder class, createAmf should build a VideoEncoderVCE owned by the given manager and return it. I leave the runtime check out of the factory. The encoder's Initialize throws when AMF cannot start, so the existing failure path probably still leads to a stopped front. Duplicating the probe here would only mean a second check that could drift from the real one. The stdexcept include is no longer needed, but memory is needed for make_shared. NVENC stays a nullptr stub, and the comment should say so.

For tests, the mock manager gets a FrameEvent accessor next to EncodingMutex. I assume that is so a test driving EncoderThreadProc by hand can signal frames. A test should pin that createAmf returns a non-null encoder tied to its owner. It should also pin that an Initialize failure leaves the front stopped, and that createNvenc still yields nullptr.